The X11 tests that run against the shared Xvfb server fail intermittently. A test that opens its connection just as the previous test's last client disconnects can be refused while the server resets. The tests should connect reliably, whatever order or timing they run in.

Today XvfbDisplay::start spawns Xvfb with -displayfd, a 1280x800x24 screen and -nolisten tcp. It passes nothing that changes the default behaviour when clients leave. By default an X server resets once its last client disconnects. The tests share one server, and each opens and closes its own connections. So the window between two tests can line up with a reset, and a connection attempt made then is refused. That gives flaky failures that have nothing to do with the code under test. Adding -noreset to the argument vector keeps the server up across the gap. I prefer that to retrying connections in every test, because it removes the cause in one place.

The display number still goes in after the program name when one is given, so the extra flag does not disturb that. I'll add a comment explaining the flag, since it is not obvious why it is needed. Meanwhile I'm pulling the repeated key-press counting in the DesktopX11 tests into a keyPressesReceivedBy helper. Running the suite repeatedly should then show no refused connections.